Discovering devices by broadcast fails on a machine with more than one network interface. The broadcast goes out of whichever single interface the routing table picks, and out of none at all when no route exists. So devices on the other networks are never found. Replies are accepted from any interface, which means another network's traffic can complete a request meant for this one. I want the client to send a request out of each interface the user chooses and to accept replies only from those interfaces, or from a device simulated on this machine. Each reply should say which local interface it arrived on. Requests made without a choice should behave as they do today.

Right now VxNIMPClient::SendRequest builds one datagram and hands it to m_socket->writeDatagram with m_targetAddress and m_targetPort. The kernel routes it, so a broadcast leaves through a single interface. ReadPending keeps only the payload and the sender address of each datagram, so a reply's interface is lost. Acceptable looks only at the command, the MAC/number match, and the password digest. Complete passes nothing on to callers but the source address.

The need comes from multi-homed hosts. On those, the routing table decides where discovery goes, not the user. I could open one socket per interface and bind each to that interface's address. But then broadcasts replies to the bound address might not arrive, and binding to a device can need privileges. Qt already lets a QNetworkDatagram carry an interface index, and on Linux that goes through IP_PKTINFO. So I keep the one socket bound to all interfaces. For each requested index I send a copy with setInterfaceIndex, and on receipt I read d.interfaceIndex(). The default argument for the new interfaces parameter is an empty list. With an empty list the path stays the same as now: a single writeDatagram, with an error raised if it doesn't write the full size. Existing callers don't have to change.

When interfaces are given, some may fail to send, for example because they are down or have no address. I count the copies that write fully and raise NIMP_ERR_SOCKET_IO only when none does. The header documents that the raise happens only when no copy could be sent. I also split the null-socket check out from the write check, so both paths raise the same error on it. The Request keeps its interface list so the reply filter can use it later.

The new rule goes first in Acceptable. If the request named interfaces, a reply that arrives on a different one is rejected. That rule is skipped when the reply's index is 0, because the platform didn't report one, and rejecting everything there would break discovery outright. It is also skipped when the index belongs to a loopback interface. A device simulated on this machine answers over loopback, and the tests depend on that. I gather loopback indexes once in the constructor from QNetworkInterface::allInterfaces, which means interfaces added later go unnoticed. That seems acceptable. Acceptable now takes the whole Received, so the digest check reads received.data. Complete takes a pointer to the reply, null on time-out, and fills both error.source and the new error.interfaceIndex from it. A time-out leaves both at their defaults.

Outside this file, the header needs the new fields, the default argument and the m_loopbackInterfaces member. The application layer has to choose interfaces, and only sends through them when broadcasting. It has to fail clearly when none is usable, and a bad interface name should give a usage error.

Tests should pin down a few things. With no interfaces given, behaviour must not change. A request limited to interfaces must still be answered by a loopback-simulated device. An unknown interface name should be refused before anything is sent. The loopback run's output should carry no interface key. If a test can fake a reply's interfaceIndex, I would also check that a reply arriving on a foreign non-loopback index is ignored, and that the interface it did arrive on is reported back in the error.